The closed-port row of the outcome tests builds its target as a loopback address plus a port number picked by a separate helper. We want it to use the shared test server's own designated closed endpoint, so the connection-failure case stays consistent with how the test server hands out addresses.

Right now, when a row has closedPort set, the client target is built by hand from "127.0.0.1:" and ts::closedPort(). That ties the test to a fixed host and to a port helper that lives apart from the shared test server. If the server ever binds a different interface, or takes over managing the closed port, this row would quietly test something else. The shared server can already produce a URL for a named endpoint, so asking it for the "closed" endpoint keeps that knowledge in one place.

The client wants host:port, not a URL. I strip the leading "https://" with substr(8) and add a comment saying so, because the bare number 8 is unclear on its own. This relies on url("", "closed") always returning an https URL with an empty path. That is worth checking, since a trailing slash or a different scheme would corrupt the host string. Once no caller uses ts::closedPort(), it could probably be removed. The test should still show that the closed-port row fails to connect, not that it reaches the sandbox host.